Timing assertions across the test suite fail on slow or loaded machines, such as sanitizer or debug builds and busy CI runners, even when the code behaves correctly. The upper time limits should stretch on slow environments so real regressions are still caught everywhere without spurious failures.

In closeWaitsForOutstandingRequests the chat window's close must wait for outstanding requests. Afterwards the test checks that clock.elapsed() is at least 1400 ms and under 3000 ms. The lower bound is what proves the close actually waited. The upper bound is only a ceiling against hangs, and a fixed 3000 ms is tight for a slow build. The same pattern of hardcoded ceilings appears in the log, updater, HTTP transfer, event thread, markup and text pattern tests, so a shared multiplier read from the environment fits better than raising each number by hand.

I will include support/TimeFactor.h and multiply only the upper bound by TimeFactor(). The lower bound of 1400 stays fixed, because scaling it would weaken the check that close really waits. Where a ceiling is a base plus slack, as in manifestUnreachable, I will scale only the slack. TimeFactor() still needs a look to confirm it returns 1 by default, so fast machines keep today's limits.